F1 and the "&Ayudas" menu open the compiled help only when the desktop has a viewer for it, and otherwise fall back to the HTML file in the browser. Help should open inside the program, in a window of its own, at the section for the window in use. If the manual is missing from the program folder, a warning should appear.

Today showHelp goes through two public hooks. chmViewerAvailable decides whether the compiled manual can be shown, and openDocument hands a path to the desktop. Tests replace both hooks so that no viewer starts. The result depends on what the machine has installed. It always opens the start of the manual, never the part about the window the user is in, and help leaves the program entirely. I want openWindow to gain a "Manual" key, so the manual becomes a child window like "Form3" or "Presentacion", and showHelp opens that window at the section for the active window. Once help no longer goes to an external viewer, the two hooks have no use, so I am dropping them rather than keeping them only for tests.

Other work follows from this. Any caller or test that sets openDocument or chmViewerAvailable needs to be found and changed. Because openWindow returns nullptr when a key does not exist in a build, showHelp has to handle that case too. Tests should check three things: F1 from a given window opens the "Manual" window at that window's section, a missing manual file gives the warning, and no external process is started.